The Steam binding test's case table is hard to read. The cases that check accessor version fallback spell out every missing SteamUser and SteamFriends export name by hand, so the point of each case (how many of the newest versions are gone) is buried in long string lists that are easy to mistype. The per-case reset of the fake library is also spread over several assignments. The test should say the same things, with the same coverage and expectations, in a form where each case's intent shows at a glance and a typo in a version number is unlikely.

Today each row of the BindSteam case table lists, by full name, the exports that the fake library should report as missing. The fallback rows ("next version when the newest is missing", "oldest accessors alone", "no user accessor", "no friends accessor") always drop a run of consecutive versions counting down from the newest: SteamUser from v023 and SteamFriends from v018. So a row like "oldest accessors alone" is really "the three newest of each are gone", but a reader has to count six strings to see that. Nothing in the test's behaviour is wrong. The issue is legibility and the risk of a slip in a hand-typed version number.

I'll add a small file-local helper that takes two counts and returns the set of the newest `users` SteamUser accessor names and the newest `friends` SteamFriends accessor names. It builds each name as the fixed prefix plus 23 − i or 18 − i. The rows then read newest(1, 2), newest(3, 3), newest(4, 0) and newest(0, 4). I checked these against the old lists. newest(1, 2) yields v023 plus Friends v018 and v017. newest(4, 0) yields v023 down to v020. newest(0, 4) yields Friends v018 down to v015. The expected userVersion, friendsVersion and accessorCalls values stay exactly as they were. One edge case: the prefix hard-codes "v0" in front of a two-digit number, so the helper is only correct while 23 − i and 18 − i stay at 10 or above. The largest count I pass is 4, so that holds. It is still worth the comment saying what the counts mean. The helper returns a std::set<std::string>, so BindCase's `missing` field has to accept a set. The braced string lists used in other rows suggest it probably already is one, but I'll confirm.

I'm keeping the table-driven shape rather than writing separate tests per fallback scenario. The loop already checks the probe line, the library name asked for, the accessor call count and the bound interface pointers uniformly, and splitting it would repeat all of that. The "request is optional" row and the per-method "no …" rows are not version runs, so they keep their literal names.

Inside the loop, the five-statement reset of the global `library` becomes a single aggregate initialisation: loaded, missing, nullUser, nullFriends, then a zero and two empty members. This depends on FakeLibrary's member order: presumably the accessor-call counter, the requested library name and the log, in some order. I need to check the struct declaration so each value lands in the intended member. A zero and two empty braces would silently fit the wrong fields if the order differs, though every zero or empty default is harmless so long as the types line up.

The rest is formatter reflow: the push_back for the missing-method rows, the long EXPECT_EQ on the log, and the "request is optional" row, which the formatter lays out one element per line once its neighbours shrink. I'll accept that rather than fight the tool.

The sender-cycle test gets similar tidying in the same pass. Its two locked getters collapse into one that returns a pair under a single lock, compared exactly. For the BindSteam test, what has to stay pinned is that every case still asserts the same probe text, the same return value, the same accessorCalls count and the same interface version. The helper changes only how the inputs are written, not what is checked.